Byte counts appear without thousands separators in the conflict prompt, the copy/move progress text and the split dialog's size label, so "3000000" shows where "3,000,000" was meant. Large sizes are hard to read at a glance and don't match how other counts are written. All of these places should show grouped digits, for example "3,000,000 byte".

Each of these spots formats the size with QLocale(QLocale::C).toString. As far as I know, the C locale sets OmitGroupSeparator in its default number options, so the result has no commas. The intent was plainly grouped output, since the comment on the helper I'm adding describes what "%n" writes. I'll clear the number options on a C locale and use that. I'm keeping C rather than the system locale so the separator is always a comma, whatever the user's settings. I'll put this in one free function declared in the op_runner header, because the conflict text, the progress line and TForm17's Label3 all need it. Three copies of the same fix would drift apart.

TForm17 currently passes a qlonglong. It only formats after checking that size is not negative, so casting to qulonglong is fine there. Elsewhere the values are plain byte counts that get cast. TForm17's file now has to include op_runner.h. The test for the split dialog should pin Label3 to "3,000,000 byte" when the size is 3000000. That checks the separator itself, not just the number.